The "Help" entry of the Hotkeys menu has no dialog of its own today. Its help text is built, but it is never shown to the user in a message box. Choosing "Help" should open an information box captioned "Verbalink's Hotkeys" that shows that text. This makes it match how the other help entries present themselves.

Right now HotKeys can build its help text through helpText(), which adds a note when the desktop has no global keys. The class has no way to show that text, because it holds no MessageBoxPort. SpeechMenu and UpdateCheck both reach boxes through their Links. Now that showMessage takes an icon, they pass Information, or Error when there is no connection. I'll inject a MessageBoxPort& into the HotKeys constructor, next to the port, feedback, menu and store references. Another option is a boxes member in Links, the way SpeechMenu does it. But HotKeys' Links holds std::function hooks such as log, so a plain reference fits better with its other collaborators. showHelp() passes helpText() unchanged, with the caption "Verbalink's Hotkeys" and the Information icon.

The constructor change ripples out. The test fixture needs a FakeMessageBox, and wherever the app builds HotKeys it probably needs a port passed in too; I'll have to check that. The test should pin down a few things. Exactly one box appears. Its caption and icon are the expected ones. Its text equals helpText(). And it is a message, not a question.